The writeGroups call in XmlBirchExport::exportFile is wrapped differently from the neighbouring code. Its arguments break after the opening parenthesis, while the slotTypes array next to it breaks before the `=`. Bring the call in line with the project's formatting so the formatter check passes, with no change in behaviour.

Today the declaration of `ids` puts `XmlLayout::writeGroups(` on the declaration line and pushes the argument list onto a continuation line. The `slotTypes` declaration just below breaks before the `=` instead. This is the pattern the formatter settles on when the declarator and initializer fit on one line after the break. So the current wrapping is probably what the formatter flags as differing from its output. I want `const GroupIds ids` alone on the first line and the whole call, with `xml, groups`, the OR of `GroupPhotos` and `GroupRingtoneIndex`, and `kMaxGroups`, on the next line.

This is whitespace only. The arguments, the flag combination and the captured result stay exactly the same, so the exported XML does not change. I am not hand-picking a style. I am matching what the neighbouring `slotTypes` declaration already does, which probably reflects the configured formatter settings. No test is needed beyond the existing export tests passing and the formatter reporting no diff for this file.